After the elevation's framed bar marks are spaced apart, some are left standing outside the pile cap's concrete. This happens in the abutment drawings (N15 and N7 at the ends), square-short (N8) and sample-9-supports-mode1 (N11), and those drawings carry allowances for marks out of the concrete. A mark outside the concrete reads poorly and looks misplaced. Where a clear place inside exists, the mark should move back in. That place can be on an L cap's upstand. The mark must still read as its bar's and must not run into other texts or lines. Where no such place exists, the mark stays where it is.

Today SpaceFramedMarks spreads the elevation's framed marks along their bars and pushes neighbours apart. Nothing afterwards checks whether a mark ended up past the cap's outline. MarkedBars carries the bars, the cap's outline as loose segments and the fan lines. It has no closed area to test a point against and no set of the elevation's entity ids. The per-drawing count kMarksOutOfTheConcrete just tolerates the stray marks.

I'll add a final step to SpaceFramedMarks. For each elevation mark still out of the concrete, look for the least shift along its bar's line that puts the frame's middle inside one of the concrete outlines. The shift must stay within the least and most the bar allows. If the line is full, step off it above or below by half the frame's height at a time, no further than a lone text may step off its line, then take the least shift along there. The frame must be clear of everything the placer holds. The outline's own lines count as occupied, so the whole frame sits inside. A caller-supplied accept test lets the spacing code refuse moves that would make the mark read as another bar's. If nothing fits, return nothing and leave the mark alone. I won't just clamp the frame onto the outline: that would ignore crowding and bar ownership. To support this, MarkedBars gains the concrete as closed outlines plus the elevation's ids. I need an Outline type and a point-in-polygon WithinOutline. ReadMarkedBars has to build the closed outlines from polylines with nonzero area, so a column's break curve with collinear corners doesn't count. It also adds an L cap's upstand as a rectangle between a level outline line and the cap edge it covers.

Tests should pin down these cases against a 40×20 cap with a frame out past its right end. It lands just inside the end with the clearance margin. It stops short of a text inside. It steps 3.75 over a full line, because two half-steps would still touch. It stays put when the step off is refused, when there is no room inside, or when the bar's range ends short of the cap. The per-drawing allowances should then go down: abutment, abutment-whole, abutment-nine-sections-whole, square-short and sample-9-supports-mode1 drop out, and abutment-whole-scale100 goes from 4 to 3.